Every output sink (track file, console log, settings, summary/plot tables, destination images, video) reports failure by returning false and writing a message into a string the caller passes in. That pattern is fragile. A sink can return false without filling the string, or fill it and still succeed, and the same string gets overwritten along the way. Each sink step (open, frame, close) should instead hand back one result that says whether it worked and, if not, why. Sinks and the runner can then pass failures on intact, and callers need no scratch string.

Right now `TrackFileSink::open`, `frame` and `close` take a `std::string& error` and return bool. Failure handling is scattered. In `open`, `final_.create` and `rowsFile_.create` write into `error` themselves. If the rows stream then fails to open, the code copies `final_.failure()` into `error`. `close` goes further: after `final_.commit(error)` has written its message, the code overwrites it with `final_.failure()`. Every failure branch in `open` and `close` repeats `discard()` and `return false`. The other sinks (console log, settings, track tables, dst folder, video) have the same shape, and the console log, track tables and dst folder hand-build strings like "cannot write --tracks file '...'".

I want every sink method to return an `Outcome`. A default-constructed value means success, it tests as a bool, and `outputFailure(message)` or the pending file's `failed()` builds a failure that carries its message. Because `PendingFile::create` and `commit` would return that value directly, `open` can chain them: create the final file, then the rows file, then open the rows stream. Whatever `Outcome` comes out is returned, and `discard()` runs exactly once if it is a failure. I keep it a plain return value rather than throwing. Sinks already control cleanup ordering through `discard()`, and an exception would skip that or force try blocks everywhere. The summary/plot sink already catches `std::invalid_argument` and turns it into a failure, and that stays.

I have to keep behaviour where the lines settle it. `frame` and `close` still succeed trivially when the rows stream was never opened. `close` still short-circuits: if the rows or final write already failed, `commit()` is not attempted, and the reported failure comes from `final_.failed()`, which matches the old habit of reporting `final_.failure()` on any close failure. The rows scratch file is discarded only on success.

Other code has to move at the same time. That includes the `Sink` base interface, `PendingFile`, `writeText`, `writePicture`, `prepareFolder`, the console's `openLog`, and the video sink's `probe`/`write`/`finish`. Whatever drives the sinks and collected their error strings also needs a look so it prints the message carried by the result. Tests should pin down that a successful open/frame/close yields a truthy result, and that an unwritable target makes `open` fail with the file's message and leave nothing behind. A failed `frame` write should report "cannot write --tracks file '<name>'", and a failed `close` should report the final file's failure and remove both files.